Several GUI test classes (upload, verify, transfer faults, download) each set up the same environment by hand: a temporary working directory, a simulated module with its port directory exported, and a MainWindow, then tear it down again in a fixed order. The dialog-level download test repeats the module part. I want this setup and teardown defined once and shared, so the copies cannot drift apart and new tests stay short.

Today every init() creates a QTemporaryDir, checks it, makes it the current directory, starts a SimulatedModule, checks it, sets DOWNLOADER_PORT_DIR from its port directory and builds a MainWindow. Every cleanup() resets the window, then the module, moves the current directory back to the temp path and drops the work directory. The order matters because the window holds the port and the module owns the directory. I put this into a reusable mixin, TransferDriver::WindowOnModule, with openWindowOnModule() and closeWindowOnModule(), and a smaller ModuleFixture with startModule() for TestDload, which only needs the module. I choose a mixin over a common QObject base class so each test class keeps its own Q_OBJECT and slots, and so window and module stay plain members that the test code already reads.

There are two details to check. The download test built its module as SimulatedModule("COM1") and exported the path with QFile::encodeName, while the others used toLocal8Bit(). The shared helper has to serve whatever port the test later puts in settings.port. Also, a QVERIFY inside a helper only returns from the helper, so init() must not run into a null window when setup fails. Afterwards, each existing test should pass unchanged.